Settings file errors are vague and can be wrong. A non-regular path such as a device gets opened just to be judged. Every rejection reads "X is not a settings file" with no reason. An unreadable stored settings file is reported as though "--settings" named it. A "--save-settings" target that is rejected gives no sign that it is left untouched. We want clearer messages that name the option and the system's reason, and devices never opened. We also want a report path that will be refused to be caught before any output folder is created.

Today CheckSettingsFile opens the path read-only and non-blocking, then uses fstat to reject anything that is not a regular file or is too large. So a character or block device is opened just to be judged, and opening some devices can act on them. Every failure returns the same bare "is not a settings file". Unreadable cases always say "--settings", even for the stored settings or for --save-settings. I'll stat the path before opening and refuse non-regular files with a reason: FIFO, device, folder, or plain "not a regular file". I keep the non-blocking open and the fstat check, because something can be swapped in between the two calls.

The signature gains strOption so messages can name the option, or the stored settings when it is empty. For --save-settings a rejected file is described as left as it is. A missing path, or ENOTDIR, is fine there unless bMustExist, since the write itself will report why it fails. I'll also declare SettingsWriteFailure to give the system's lower-case reason a write failed. Every caller of CheckSettingsFile has to pass the new argument, so they need a look.

CReportGuard gets a static CheckPlace that performs those of Open's refusals that can be known without making or opening the report for writing. The command can then reject a bad report path before making folders. Tests should pin down each message variant: FIFO, device, folder, ENAMETOOLONG, and stored versus option-named. They should check that a device is never opened, and that CheckPlace refuses the same paths Open refuses.